The content checker and the data store must read an XML file exactly alike: same encoding handling, same refusal of entity declarations, same lookup of elements and text. Today the checker gets that behaviour only by going through the store class, calling its static helpers. So a tool that merely reads and checks files depends on the store, its message-box service and its busy state, and the store's header carries file-reading declarations unrelated to storing. The reading helpers should stand on their own, usable without the store, with identical behaviour for both.

Right now the checker's `FileCheck::load` calls `GetData::loadXmlFile` to fill its pugi document and `GetData::xmlAsUtf8` to get a copy of the text for counting line ends. `elements` forwards to `GetData::elementsNamed`. `checkContentFile`, `collectOptions` and `checkOptionValue` use `GetData::firstDescendant` and `GetData::elementText` to find values and read their text. All of these are static members of the store class, along with the `XmlLoad` result struct, the `XmlUse` enum and `lineAt`. Their own comment says they are shared with velk-content so that both see a file alike. That is the invariant I must keep, but sharing should not require the store class.

I am splitting them by concern into separate content headers. One covers turning file bytes into UTF-8. One covers loading a file into a document and reporting why it stayed empty. One covers walking the tree: elements by name, first descendant, concatenated and trimmed text. In this file that means including the new headers and dropping the `GetData::` qualifier at each call site. The calls keep their arguments and their meaning. `load` still reports a missing file as an error at line 0, and lines are still counted in a separate copy because parsing in place changes the buffer.

The store class could instead have kept thin static forwarders to the free functions. I don't want that, because then the store's interface would still list reading helpers that have nothing to do with it. Deleting the declarations outright lets the header shed its `QByteArray` and `<vector>` includes and its `xml_document` forward declaration.

One wrinkle: `OpenXmlList` takes an `XmlUse` and defaults it to `Read`. With the enum now living in another header, `GetData.h` only forward-declares `enum class XmlUse`. An opaque declaration does not make the enumerator `XmlUse::Read` visible, so the default argument cannot stay in the header. I am dropping it, and every `OpenXmlList` call in the store's implementation has to pass the use explicitly. That needs a careful pass so no call silently changes from Read to Rewrite. Other users of `GetData::XmlLoad` or the old statics, such as tests or other tools, probably exist and must be switched too. Because the store's header no longer pulls in `QByteArray` or `<vector>`, some of them may now lack those includes.

Unqualified names like `elementText` and `firstDescendant` are generic. I need to check that they don't clash with anything else in the global scope, or decide on a namespace. The include of `GetData.h` in this file stays for now, but whether the checker still needs it at all deserves a look.

Tests should pin down that behaviour is unchanged rather than exercise the move itself:
- A missing file yields `missing` and an empty document.
- A malformed file reports the line where parsing stopped.
- A UTF-16 file or a declared windows-1252 file comes back as UTF-8.
- `elementsNamed` returns matches at any depth in document order.
- `firstDescendant` gives a null node when nothing matches.
- `elementText` concatenates character data and trims surrounding white space.

The checker's messages for a missing `OptionName` or `OptionValue` should stay word for word.